The four "< Auto Calibration" buttons on the factory window are too narrow, so their captions do not fit. Text and fonts elsewhere in the window also do not match the design: controls use the default font size, and the coloured meter and file buttons are drawn bold. I want the auto-calibration buttons wide enough to show their full caption at the design's font size. I want the window to look like the layout it is meant to reproduce. This matters because a clipped or cramped calibration button is hard to read and looks broken to the technicians who use it.

In build(), each of the four auto-calibration buttons is added with the rectangle {2760, autoTops[k], 1695, 240} in twips. Their kind is K::Button, their text is "< Auto Calibration" and their face is Face::MeterAction. So each is 1695 twips wide and its right edge sits at 4455. In the window code the MeterAction style asks for a bold font, and controls keep the default font size. Together these are probably why the caption is clipped in that width.

The font side is being fixed separately. Titles get 9.75 points, boxes, lists, labels and buttons get 8.25 points, and the face styles drop the bold weight in favour of a 1px padding. Even at the smaller, non-bold size, 1695 twips is tight for that caption. So I am widening these four buttons to 2295 twips and leaving the left edge, the per-row tops from autoTops and the 240-twip height as they are. I prefer a fixed, wider rectangle to sizing the buttons from their text at runtime. The whole layout is a fixed twips design, and the builder takes explicit twips geometry for every control. Mixing in content-driven widths would break that model and make the spec table no longer describe the window.

The edge case is overlap. The new right edge is 2760 + 2295 = 5055. That is still left of the Frame_420 stack, which starts at x 6060, so that frame is not affected. Frame3 starts at x 3960, which now falls inside the buttons' horizontal span. Its vertical placement is set by the stack's other arguments, so whether the two actually collide is unclear. Anything else placed between 4455 and 5055 on the rows given by autoTops would also now collide, and I still need to check the rest of the spec for that. If something sits there, it has to move rather than the buttons shrinking back.

The other edits in this file are only formatter reflow. These are the Frame3 stack call, the flow-unit list and the CTC output list. The entries, their order and the arguments to b.stack are the same, so listItems returns the same lists as before. Similar reflow appears in the enum comment for Face and in UpdateFreqValues. That is consistent with running the formatter across the change.

A test should build the spec list and find the four auto-calibration controls by ID. It should assert each has left 2760, width 2295, height 240 and top equal to the matching autoTops entry. It should also assert that no other control's rectangle overlaps any of them. A widget-level check could confirm that the button's font metrics width for "< Auto Calibration", at 8.25 points and not bold, fits within the converted pixel width minus padding. Finally, the flow and output list contents should be compared entry by entry, to show the reflow changed nothing.